When a bill's in-warehouse is changed after some lines are stored, deleting an earlier line decides whether it keeps goods places by looking at the header's current in-warehouse, not the warehouse that line actually enters. Goods-place rows can then be handled for the wrong warehouse or left behind. The decision should follow each line's own in-warehouse. The entry-sequence checks should also fail whenever a stored line keeps in-warehouse goods places anywhere other than its own warehouse. They should stop expecting quantity moves for goods kept by amount only.

Today `DeleteStoredLine` takes an `inWarehouse` argument and reads `GL_Stock.FDeleted` for it to decide `placesKept`. Callers probably pass the header's warehouse, and a later line can change that. I plan to drop the parameter and read the flag by joining `ckdbdzkmx` on `lsh`/`dh` to `GL_Stock` through `drstockid`. That way the stored line itself is the source of truth. Keeping the argument and trusting callers to pass the right value would leave the same mistake easy to repeat. Every caller of `DeleteStoredLine` needs updating for the new signature, and I still need to look for other places that pick a warehouse from the header when they should use the line.

In the sequence checks, `CheckNoOrphanPlaces` only catches `BillGoodsPlace` rows whose line no longer exists. It does not notice rows that survive under a warehouse the line no longer enters. I'll add a second query that joins `BillGoodsPlace` to `ckdbdzkmx` for the bill in `TxtLSH`. It restricts to `BillType='WarehouseIn'`, flags any `WarehouseGuid` that differs from `l.drstockid`, and reports the line and the stray warehouse. Out-warehouse rows are left alone by this check.

While I'm in the audit expectation, I'll also look at lines whose `line[3]` is empty, which are goods kept by amount only. Right now they skip the `phk` and `place` expectations but still expect `sjsl` to move in both warehouses. That contradicts the idea that they move money, not quantities. An early `continue` makes them expect no quantity change at all. I should confirm that auditing really leaves `sjsl` alone for these lines.

A test should store several lines, change the in-warehouse between them, and then delete an early line. It should also include an amount-only line, and then run the orphan, misplaced-place and audit checks.